Importing a CSV whose lines are in two code pages goes wrong. A spreadsheet's 1251 rows pasted under UTF-8 rows, or UTF-8 rows under 1251 ones, cannot be read right as either. Today the whole file gets one verdict, taken from its first few thousand non-ASCII characters. The lines in the other code page are then turned into nonsense or reported as invalid UTF-8, one row at a time. The importer should notice the mix and say which line is in which code page, unless the user has named the code page with --utf8 or --cp1251.

The current `guessTextEncoding` gives the whole file one of three verdicts: `Utf8`, `Cp1251` or `DamagedUtf8`. It counts the non-ASCII UTF-8 characters and the bytes that form none, and it stops after `kEncodingEvidence` of them. No faults means UTF-8. More characters than faults means damaged UTF-8, which the reader is left to report row by row. Otherwise the file is 1251. This is fine for a file that is uniformly one thing. It fails exactly when someone pastes rows from elsewhere. A UTF-8 file with one 1251 line comes out `DamagedUtf8`, and the import says "line 4: FIO: the text is not valid UTF-8", as if it were a typo. A 1251 file with a UTF-8 line would be read as 1251 and that line silently stored as nonsense. The cap also means a mix past the first evidence window is never seen.

The real question is not "which code page is this file" but "is this file in one code page at all". So I want to judge each line, and I am replacing the guess with `lineCodePages`, returning a `LineCodePages`. It holds `firstLine`, the first line with text past ASCII; `firstIsUtf8`, that line's code page; and `otherLine`, the first line in the other code page. Each line keeps the old majority rule: characters greater than faults means UTF-8, possibly with faults, else 1251. A line of pure ASCII counts as either and is skipped. The scan stops as soon as `otherLine` is found. Without a mix it now walks the whole file rather than a fixed window. The file is already read whole into memory, so that seems acceptable.

I am not keeping the file-level enum and adding a mix check beside it, because a per-line record answers both questions. With no `otherLine`, the file's code page is `firstIsUtf8`, and `DamagedUtf8` becomes just a UTF-8 line whose faults the row reader reports. The importer then refuses a mixed file with a message naming both lines: "case.csv mixes code pages: line 4 is in code page 1251, line 2 before it in UTF-8". It also points at --cp1251 or --utf8, which keep their meaning of forcing one reading, with the other part failing row by row.

The line numbers must match what the CSV reader reports, or the message points at the wrong row. So the counting treats CRLF as one break and a lone LF or a lone CR as one each. I am adding a `linesBefore` helper in the importer with the same rule, for mapping offsets to lines. A character cut short at the end of a UTF-8 line still leaves the line UTF-8 when its characters outnumber the one fault. A tie counts as 1251, since valid needs strictly more characters than faults. The BOM's three bytes form a character, so a BOM line is UTF-8.

The importer's test cases change with this. A pasted-line case now expects the "mixes code pages" refusal. The reverse direction and the forced --utf8 and --cp1251 readings get their own cases.

The guess tests become tests of the three fields, compared one by one. Empty and ASCII input give {0, true, 0}. A BOM-led UTF-8 file gives {1, true, 0}, and the staff sample in 1251 gives {1, false, 0}. The number-sign case gets an ASCII header so that its 1251 line is line 2. A UTF-8 file with a pasted 1251 line gives {1, true, 4}. A 1251 line, a blank line and then a UTF-8 line give {2, false, 4}, which shows that blank lines still count. A mix of lone CRs and CRLF gives {4, false, 5}. A cut UTF-8 tail gives {1, true, 0}. A 100000-byte ASCII line followed by 1251 text gives {2, false, 0}, to show that nothing caps the scan anymore.